On processors with AVX-512, the demosaic's vector forms top out at AVX2, which leaves half of each register unused. The demosaic should also have an AVX-512 set, thirty-two samples a vector. It should be chosen automatically when the processor and system run it, and QVRBENCH_LANES=avx512 should be able to select it for comparison. SSE2 and AVX2 should stay available as they are now.

This header declares the LaneForms table: a name plus one pointer per lane form. Each instruction set's copy lives in its own namespace, today sse2 and avx2. laneForms() is documented as AVX2's forms where the processor runs them, else SSE2's. The lane files are written once against Simd16.h and built once per set. So adding AVX-512 mostly means another build of the same sources under RAWDEV_LANES_AVX512, with the macros resolving to _mm512 intrinsics in an avx512 namespace. A few things need work of their own. Compares must be spread back from mask registers to all-ones lanes. everyOther and storeEveryOther must permute across four quarters rather than two halves.

In this header I declare avx512::kLaneForms beside the other two. I also update the comments: the set list, the name field's possible values, and laneForms() now meaning the widest set the processor runs. The choosing code is in LaneChoice.cpp. There AVX-512 has to require the F, BW and DQ parts together, since the wrappers use all three. It is preferred over AVX2 and appended last to runnableLaneForms(), so SSE2 stays first. A test should run every runnable set on the same rows and check that each matches the plain code exactly. The columns the plain tail finishes after a wider vector stops are where a mismatch would most likely show.